Names taken from archives, lock files and other outside sources are escaped by hand in scattered places. The result is plain strings, so it is easy to escape a name twice or forget to escape it before printing. Console messages should escape outside text exactly once, and the types should make a missed escape hard to write.

Today the zip archive's index stores `name_with_nul` already escaped through `PackageText(name).escaped()`. `entry_position_text` returns a plain `std::string`, and `ExtractFailure` carries `entry` and `reason` as strings whose escaping is only described in a comment. In this header, the index member and the position-text helper should follow the same split. `name_with_nul` keeps the raw name, so the comment loses "(escaped)", and escaping moves to where the failure is built, via `PackageText`. `entry_position_text` returns `ConsoleText` because its output goes straight into `ExtractFailure::entry`. `unreadable_name_text` stays a `std::string` but formats the `ConsoleText` into its message. I could keep escaping at read time, but then a raw-versus-escaped string could still be mixed up later, which is the very problem being fixed.

The edge case is a name that holds a NUL. Storing it raw is fine because the check only asks whether the field is empty. Other users of `name_with_nul`, `entry_position_text` and `ExtractFailure` still need a look. A test should pin that a NUL-bearing name shows in the failure escaped exactly once, and that an unreadable entry is reported as "entry N of the archive" counted from 1.